The test suite has grown slow and padded. Some cases wait on real timers for many seconds, and others restate checks that add little. Trim it so it runs quickly and reads cleanly, while still pinning down the behaviour that matters to operators.

In this file, versionGate builds BackendVersions values from strings such as "1.9.-1" and "0.16.-2". It checks atLeast(1, 9) and atLeast(0, 16) against expected bits, all packed into one string compare. It is cryptic to read, and it only exercises a small comparison helper. The dialogs' own tests probably cover the paths that depend on those gates, but I still need to confirm that before dropping it. If they do, removing versionGate loses little and makes the file easier to follow.

This fits the wider cleanup. The progress test that let updateTimer run until a warning appeared, with a timeout of up to 20 s, becomes a direct check in stallWarning that the intervals are 200 and 5000 ms. The transfer rows move into a compact helper with unchanged data. A retranslateUi check in another dialog test also goes. Afterwards the remaining tests should still build and pass.